Jet thrust documents report a single field count whatever the purpose. When printing or exporting, that count does not match the layout. The jet thrust layout has 7 fields and the general jet thrust layout has 9. The DBF file still needs the table's own count. Printing and export should use the layout's count so columns come out right.

Today CJetThrustDoc and CJetThrustGeneralDoc inherit GetFieldCount from CAirplaneCoefficientDoc unchanged. They answer with the table's count no matter which layout is asked for. That count is right for reading and writing the DBF file. For printing and export, though, the number of columns belongs to the layout: 7 for plain jet thrust and 9 for the general variant. I will override GetFieldCount(int layout) in CJetThrustDoc. When layout equals apx::app::kLayoutDbf it defers to the base class. Otherwise it returns a protected virtual LayoutFieldCount(), which defaults to 7, and CJetThrustGeneralDoc overrides it to return 9.

I prefer the small virtual hook to overriding GetFieldCount again in the subclass. The DBF branch then lives in one place, and the subclass only states its number. Every layout other than kLayoutDbf takes the layout count, so any other layout constants should probably be checked. A test should confirm that the DBF layout still gives the base count, and that non-DBF layouts give 7 for CJetThrustDoc and 9 for CJetThrustGeneralDoc.